When a test card picture is sent and the user chooses to save it, the save dialog opens on the last-used image path. If that path is the picture file itself, the dialog pre-selects that file and offers to overwrite it. The dialog should open in the picture's folder instead.

Today Image_TCSaveFilename takes Settings.ImagePath as the dialog's starting point. It falls back to ProgramFolder only when that setting is empty. ImagePath can hold a full file name, such as the bitmap just loaded, and handing it to the save prompt means the suggested target is the source picture. I'll keep using ImagePath but reduce it to a folder when it isn't one. If the path is non-empty and QFileInfo says it isn't a directory, I cut it after the last separator. I check both '/' and '\' because settings may carry Windows-style paths. If neither separator is present, the result is empty and the existing ProgramFolder fallback takes over. An existing directory passes through unchanged. A path to something that no longer exists is also not a directory, so it gets trimmed too, which seems right.

The test in tcFileCancelledOrReplaced should set ImagePath to the bitmap's own path before the Yes-then-cancel flow. It should then check that the last prompt asked is a SaveFile prompt. Its text should be the rig directory followed by a trailing slash, so the test pins down that the separator is kept and the file name is dropped.